In the slip-file open and save dialogs, the preview reacts to every file the selection passes over. When a .upl file turns out not to be a slip file, or cannot be read, a modal message box pops up. Stepping through a folder with the arrow keys then means dismissing a box at each bad file. Instead, the preview panel should itself say why the file shows nothing: either that it is not a slip file, or that it cannot be read, with the reason. The line should disappear as soon as the selection moves to a folder, a missing name or a good file.

Today DoSelectionChange empties Memo and List, loads a TUplPreview and switches on its Kind. For Refused and Failed it calls ShowMessage, which forwards to m_message. By default m_message is a lambda in the constructor that opens QMessageBox::information or QMessageBox::critical with the application's display name as title. The handler can be replaced through SetMessageHandler, and that exists only so the tests are not blocked by a box. The real trouble is that the call sits in a selection-change handler. Selection moves with every keystroke in the file view, so a modal box there interrupts browsing at each refused or unreadable file.

I could keep the handler and defer the box, or show it only on accept. But the information belongs next to the preview, which is already the place that explains a file. So I add a word-wrapped QLabel named Status to MyPanel's box below List. It stays hidden by default, and both Execute and DoSelectionChange clear and hide it along with Memo and List. Refused shows a fixed text, "Nije datoteka uplatnica", which I expose as a static NotASlipFileText so tests compare against it rather than a duplicated literal. Failed shows "Datoteka se ne može pročitati." followed on a new line by preview.Message, so the system reason survives. With no boxes left, the TMessageKind enum, TMessageHandler, SetMessageHandler, ShowMessage, m_message, the QMessageBox include and <functional> in the header all go away.

For edge cases, the Empty kind, meaning a folder or a missing file, leaves Status hidden because the clear happens before the switch. So a stale complaint never lingers after the selection moves on. The panel's manual height placement probably still copes with one more widget, since List is the stretch item, but that is worth a look on a small dialog.

The tests lose their captured message lists. The refused-file test should show the dialog and check that Status holds NotASlipFileText and is visible. It should also confirm that no modal widget is active and that List and Memo are empty. It then checks that a folder, a missing name and a good file each hide Status again. The unreadable-file test checks the "cannot be read" prefix and that the text differs from the not-a-slip line. The existing empty-panel check asserts that Status is hidden.